The "rain today" figure doesn't start from the computer's midnight. The day should roll over at local midnight on the machine running the program, by the same clock the user sees. Only the month should carry on across the boundary. For someone in Bratislava in summer, rain at 23:45 and rain at 00:10 must fall on different days. Today they can be counted on the same day because the boundary sits somewhere else. The daily total then disagrees with the user's wall clock and with what the station owner expects to read.

The engine builds rainToday and rainThisMonth from the archive and from the rain counter in each station record. The day boundary is probably taken in UTC, or from the numeric Time Zone setting, rather than from the computer's own zone. The setting is meant only for the uploads, and the same fix seems due for the sun times and the history window. So the engine should ask the clock it already gets for the local date, and the clock should carry a time zone.

In the test I run the test clock in Europe/Bratislava in July, where midnight is 22:00 UTC. The first record at 21:30 UTC has a count of 100. At 21:45 UTC, which is 23:45 local, the count is 103, so today is 0.9 at 0.3 mm a count. At 22:10 UTC, which is 00:10 local on the 16th, the count is 105. Today must be 0.6 and the month 1.5. With a UTC boundary it would still be the 15th and today would read 1.5, so the test tells the two apart. The step that straddles midnight goes wholly to the new day, because rain can't be split inside a step. The month doesn't reset, since 16 July is still July.

The other tests in this file were written with UTC dates, such as 5 December at 09:00. Their setup should pin the clock to UTC so they don't depend on the machine they run on. DST edges, where midnight's UTC offset changes, are worth a look later. Half-hour zones ought to work too if the engine uses the clock's local date rather than a whole-hour offset.